The VBScript engine has no dates or currency. Date functions such as Now, DateAdd and CDate are missing, as are CCur and the format functions. Arithmetic, comparisons and text conversions do not handle VT_DATE or VT_CY values. The decimal separator for number texts comes from the process locale, which is read once when the engine is built, and the host's locale is never consulted.

Scripts that work on dates, money or localized number texts therefore fail or give the wrong result. Dates and currency need to behave as the language defines them, and number and date texts should follow the host's locale.

Today the value header exposes setDecimalSeparator, useLocaleDecimalSeparator and decimalSeparator. Two atomics sit behind them: g_separator, which defaults to '.', and g_separatorFixed. The engine constructor reads std::localeconv and passes its decimal point to useLocaleDecimalSeparator. I am dropping that pair in favour of a script locale that the engine resets at construction and again in SetScriptSite from the site's GetLCID. A separator fixed with setDecimalSeparator still wins over the locale, and passing 0 lifts it. That way one atomic holds the override, 0 means "use the locale", and parseNumber goes through decimalSeparator() instead of reading the atomic directly.

The header also needs makeDate, makeCurrency (a count of ten-thousandths), toDate and toCurrency, so the builtins (CDate, CCur, DateAdd and the rest) and the operators share one conversion. toDate accepts dates, numbers inside the date range and date texts. It raises 13 when there is no date and 5 when the value is out of range. toCurrency rounds as CCur does and raises 6 past the type's range. These helpers probably live in vbsdate.h.

The operators need care in several places. A date plus anything is a date, and date minus number is also a date. Date minus date is a Double. A result outside the date range becomes a Double, and a non-finite one overflows. Currency times currency must divide back by 10^4 with halves rounded to even, and must overflow past int64.

Tests should cover:
- date arithmetic crossing the range boundary
- currency products exactly at halves
- parsing with a comma separator taken from the host's LCID
- a fixed separator overriding the locale